The records tests leave several parts of the file format unchecked. Nothing pins how an atom buffer or a compiled regular expression is written: both should travel as their base buffer or string records and load back equal. Nothing checks that loading a string by value appends the stored text to what the target holds, or that a back-reference met during a by-value load is refused. Nothing checks that a list holding only the null reference loads as an empty head. A string's Class() should also report a buffer record. These need tests so the on-disk bytes cannot drift unnoticed.

Today the records tests cover plain strings and buffers: their tags, shared strings loading once through a pointer, and long buffers being refused. Derived types are not exercised. ZAtomBuffer is saved through ZBuffer::Save and ZRegExp through ZString::Save, and I expect the bytes to be exactly the base records: the buffer tag, an identifier, a version word, a tagged length and the raw bytes. For the string it is the string tag, an identifier, two version words, then the length and text. So the test should compare the full byte sequence, not just round-trip success. A quiet change to either base record's layout would then break it here as well as in the base tests.

The regular expression is the subtle case. Its string part holds the text of its first atom, so "ab" should appear as the stored text. On load, converting the loaded ZRegExp to std::string should give "ab" back. For the atom buffer I compare with the type's own equality, since that is what callers rely on.

In SharedStringsLoadOnce I can reuse the same file once the pointer loads are done. I close it, reopen it and load by value into a ZString that already holds "x". The stored "s" should be appended, giving "xs". The next item in that file is a back-reference to the record just read, and a by-value load cannot honour that, so it must return false instead of silently producing something. That is worth pinning, because a reader that quietly accepted it would hand back a wrong value.

The null reference also deserves a case. After the two records I write s.Null(), which should come out as a tagged long zero. Then ZBuffer::LoadList should accept it as a list with nothing in it. I start the head pointing at a stack ZBuffer so the test proves LoadList overwrites it with nullptr rather than leaving a stale pointer. I also check the streamer reports no error afterwards.

Finally, a static_assert records that ZString::Class() is declared to return a ZBuffer::ZMetaZBuffer pointer. That needs <type_traits> and <utility> for std::is_same and std::declval. A compile-time check fits better than a runtime one, since the point is the declared type. For the expected bytes I build the sequence by concatenating the existing tag constants with literal pieces. I still need to check that a Cat-style helper is available in this file; otherwise I add one.